When the file batch command runs from a terminal or a script and gets Ctrl-C (SIGINT) or SIGTERM, it does not stop cleanly. Loading, import, export and save receive no progress object, so nothing they do can be cancelled. The batch should stop promptly on either signal and print a short message on stderr naming the signal and saying that nothing was saved. It should exit with 128 plus the signal number, the shell convention, so scripts can tell an interruption apart from a refused request.

Right now run_file_batch passes nullptr as the progress argument to formats::import_file and formats::export_object. It calls load_objects and save_objects with no progress at all. So a long import or save cannot be stopped partway through. Without a handler, the default signal action probably ends the process abruptly and the caller learns nothing. The error handling catches only std::exception, which is reported with exit code 1, and argument problems give 2.

I plan to create one Progress before the try block and a CancelOnSignals guard bound to it. The guard presumably installs handlers for SIGINT and SIGTERM, marks the progress as cancelled, and remembers which signal arrived. That same progress then goes to load_objects, each import, each export and save_objects, so every long step checks one shared flag. I prefer this to calling exit from a handler because the existing stages already seem to report through Progress and unwind with Cancelled. It also lets the output stream flush normally.

The Cancelled catch has to come before the std::exception catch. Cancelled might derive from std::exception, and I need to check that. In the Cancelled handler I flush out, build the message from sigabbrev_np with "SIG" in front, and return 128 + signal. sigabbrev_np is a glibc function declared in <cstring>, so I add that include, and portability outside glibc still needs a look. A signal during save_objects is a case to check: the message says nothing was saved, so save has to leave no partial file behind. The header comment on the return codes also changes. A test should send SIGINT or SIGTERM during a long import and check that the exit code is 130 or 143, that the stderr text is right, and that no save file exists.